Setting up each small triangle or quadrilateral before its rows are filled costs more than it should. Much of a polygon's fixed cost comes from edge divisions that only start late in set-up and then run one after another. A few other per-polygon helpers also carry more work on their common path than they need to. I want polygon set-up to be faster, especially for scenes with many tiny primitives. The rasterised output must stay bit-for-bit the same: the same covered pixels, the same fill rule on shared edges, and the same fallback of splitting a quadrilateral into two triangles.

Right now `set_rows` gets bare snapped points and does all the edge work itself. It walks the vertices to sort sloped edges into left and right sides, picks the upper and lower edge of each side by comparing endpoint heights, and only then computes `dx`, `dy`, `step.d` and `1.0 / double(step.d)` for each edge just before calling `divide`. The callers call it late. `draw_triangle` and `draw_quad` run `shade` and `choose_texel_loop` first, so every division in the set-up sits on the critical path after the shading work.

The edge deltas and reciprocals depend only on the snapped points, which are known as soon as snapping finishes. So I'll put them into a small `Outline` built right after snapping, before `shade` runs. The floating divisions can then issue early and finish while the shading set-up executes. `set_rows` and `draw_snapped` will take the `Outline` instead of a pointer and a count. The quadrilateral fallback will build two `Outline`s from the triangles, and the fan in `draw_shaded` will wrap each triangle the same way. I could instead cache the reciprocal inside `EdgeStep`, but that still computes it at the same late point, so it gains nothing.

Once the deltas live in arrays indexed by edge, the side bookkeeping can store edge indices instead of pointer pairs. For a left edge (dy > 0) the top is `p[k]` and the bottom is `p[k+1]`. For a right edge it is the reverse. So the top used to order upper and lower, and the `meet` height, both come from one vertex each. The old `dy < 0 ? 1 : 0` in the right edge's constant equals the side index `s`, because a sloped edge is on side 1 exactly when dy < 0. Horizontal edges get an infinite reciprocal from dividing by zero, but they are skipped before use, so that is harmless. When `reach` is false, the `Outline` is built with a count of 0 and its loops do nothing.

Two smaller things belong with this. The double `turn` has a rare overflow path that rescales by 2^-600. I'll move that into a separate non-inlined `scaled_turn`, so the common path stays small enough to inline. The SIMD `keep` helpers build their lane mask with a compare against a lane-index vector. In the SSE2 and AVX2 variants I'll replace that with an unaligned load from a fixed table of ones then zeros, offset by the lane count less `n`. That is valid for n from 0 up to the lane count, which the comment will state.

Edge cases to watch are these. A quadrilateral with three sloped edges on one side must still return -1 and be redrawn as two triangles. A side with a single sloped edge must make `upper` and `lower` the same edge. Rows whose centre lies exactly on `meet` must get the same bound either way. Negative shifts still rely on floor behaviour, as before.

Tests should compare rendered pixels before and after on the same inputs: triangles of both windings that snap flat, quads that merge and quads that must split, polygons with horizontal top and bottom edges, edges meeting exactly on a row centre, and primitives that do not reach the frame. For `keep`, every n from 0 to the lane count should produce the expected mask.